On Linux, a chart's companion files are matched to it without regard to case, and with a loose extension test. So "Plan" and "plan" end up sharing files. Opening one chart can pick up another chart's "PLAN.V01", and leftovers such as "plan.V01.bak", "plan.Vx" or "plan.V" count as the chart's own. A chart should own only the files the writer actually makes for it: exactly "<name>.sch", or "<name>." followed by V, C, L or N and two digits, with name and letters matched exactly, case included. Otherwise loading and saving can touch another chart's files.

Today `companionEntries` walks the folder with a directory_iterator. It keeps every entry whose name starts with name + "." + prefix, compared with `strncasecmp`, and it accepts any length after that. It then sorts the bare names and prepends the path. `ResolveCompanion` returns the exact path if it exists. Otherwise it falls back to `FindCompanionFiles` and takes the first candidate of the same length, which is a case-folded look-alike. Meanwhile `QGSChartFileSet::IsCompanion` has its own, differently loose rule: a case-insensitive name, a case-insensitive "sch", and the kind letters "VvCcLlNn". So the folder listing and the chart file set disagree, and neither matches what the writer produces. On a case-sensitive filesystem, "Plan" and "plan" are two charts, so every case fold is a way to grab someone else's file.

I want one definition of "the chart's file". I'll tighten `IsCompanion` so that the name matches byte for byte and the extension is exactly "sch" or one of V, C, L, N followed by two ASCII digits. I'll check the digits with an explicit range rather than `isdigit`, so locale quirks don't matter. Then I'll factor the readdir-and-sort loop out of `Companions` into a helper, `CompanionEntries`, that returns sorted bare entry names. `Companions` keeps its lstat filter for regular files and links on top of that list. `companionEntries` becomes a filter over the same list: it compares the extension against the prefix at offset name.size()+1, then checks `is_regular_file(path + entry)` against `prmRegular`. Every entry from the helper is exactly n+4 characters long, so that compare stays in range. Sorting happens on bare names with one path prepended to all of them, so the order comes out the same as before.

I'm not patching the old iterator loop to drop `strncasecmp`, because that would leave two predicates that can drift apart again. `ResolveCompanion` loses its fallback entirely. A different-case file belongs to another chart, so the answer is simply path + name + ext, whether or not the file exists.

The edge cases I care about are these:
- "*" and "?" in a chart name must stay literal. They do, because the comparison is exact.
- An empty prefix should pass every companion.
- Non-regular entries such as folders, pipes and broken links still go to the irregular list, because `is_regular_file` follows links.

The test should give a table of entries for "plan" and the expected `IsCompanion` result for each. The table should include case variants, "plan.V1", "plan.V001", "plan.SCH", "plan.V01.bak", doubled dots and a non-ASCII digit. It should check `FindCompanionFiles` per kind ("V", "C", "sch") and the full sorted `Companions` list. Finally, it should check sorted output with wildcard names, where "A*b.V03" must be excluded.